The asynchronous statistics test checks only that the request reaches the sink, so the test process can exit while the platform is still setting up its download cache after sending. A cut-off setup leaves a broken cache that makes later downloads in the same prefix fail. The test should wait until the report has fully finished, and should check that it succeeded.

Today `AsynchronousEventArrivesAsTheTemplate` calls `stat.Report(L"uninstall_1", nullptr, false)` and then waits on `sink.WaitForRequests(1, 15000)`. Seeing the request arrive at the sink only proves that it went out. The platform keeps working after that, setting up its download cache. If the process ends during that step, the cache is left broken, and every later download in the prefix fails. Waiting longer on the sink would not help, because nothing on the sink side knows when the client has ended.

So I want `Report` to accept a completion callback and a context pointer that it calls once the asynchronous work is really done. In the test, a small `Completion` helper, which has a static `Callback`, an `ok` flag and `Wait()`, can record the result. The test asserts `done.Wait()` and then expects `done.ok`, still checks that the return value is 1, and keeps the existing request checks. `Report` and its asynchronous path need the new parameters, and other callers probably need a look.